In the notes window, the text shown only follows a section when it is clicked with the mouse. Moving through the sections with the arrow keys, or by typing the first letters of a name, does not change the notes. The notes should follow whichever section is highlighted, however it was highlighted. Giving the list focus must not count as choosing a section.

The notes form is wired to itemClicked, so the notes only update on a mouse click. I want to switch it to currentItemChanged and make the list a TNameList, which already does its own keyboardSearch. The catch is focus. When a QListWidget gains focus with no current item, the view makes the first row current but does not select it. Once currentItemChanged drives the notes, that would look like a choice. The same applies to any other window that reads currentItem, probably the place window too. So in focusInEvent I remember whether there was no current item. I call the base handler with signals blocked by a QSignalBlocker. If a row became current anyway, I reset it with setCurrentRow(-1, NoUpdate) while signals are still blocked.

I also want to wrap keyPressEvent to set by_keys_ while the base class handles the key. That way other code in the class can tell a key-driven change from any other. A test should click the second section and check the notes. Then it should press Down and check again. Then it should send "Фр" as raw key events within one search interval, and check that Франция is current, is selected, and its notes are shown.